The C++ sources don't consistently follow the project's clang-format style. Constructor initializer lists, short lambdas, long argument lists and wrapped expressions are laid out differently from what the formatter produces. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In the subprocess file, the `Subprocess::State` constructor puts its member initializers and empty body on one line. The `failure` lambda in `Subprocess::start()` is split across three lines even though it fits on one. Neither matches the formatter's current output. The cause is a drift between the committed sources and the clang-format configuration, probably a changed column limit or changed initializer and lambda rules. Hand-editing single spots would drift again, so I'll run the formatter over the whole tree and accept what it emits. That also explains the matching edits elsewhere: `DelayedTask`'s constructor, `TunnelManager`'s signature and ternary, and the test argument lists.

Only whitespace and line breaks should move. No tokens, string literals or semantics change. That includes the awkward split of the `sigaction` brace initializer in the tests, which is odd but harmless. There is no behaviour to pin down with a new test. The existing `Subprocess` and tunnel tests should pass unchanged, and the useful guard is re-running clang-format in check mode so it reports no differences.